The room's drawing region is kept in a stray global, clamped to the back buffer, and never reaches the window. When a room starts, the region should be clamped to the screen and kept in the window state. The window should adapt to the region, go to its default place, and have the render size follow. The test fixture needs updating to match.

Right now Room_SetRegion takes a device. It computes the width and height from the room size, or from the furthest edges of the visible view ports when views are on, with at least 8 each. It clamps them to the device's back buffer and stores them in a file-level g_region. The window never learns about it, and the window colour sits separately in the game settings. I am moving the region into the window state. Room_SetRegion will take no device, clamp to Window_ScreenWidth and Window_ScreenHeight, and do nothing when the size already matches. Otherwise it sets the region size and calls Window_Default.

Port edges can exceed 32 bits, so I will work in int64_t throughout and narrow only after clamping. In this fixture, RunTest::SetUp has to call Window_Init(nullptr) so each test starts from a fresh window state. The roomRegion hook no longer needs the device, so it stops capturing this. Tests should pin the region read back from WindowState: 400 by 100 for the visible views, and 8 by 768 when a port overshoots the screen.